Today a patch's JSON can only be read from a file path or from standard input. Callers that already hold a patch's text in memory need it parsed with the same checks: duplicate keys refused, and the same "invalid JSON" messages. The messages should name the source the caller gives.

Right now read_patch_file reads the bytes, either from standard input when the path is "-" or through read_bounded_file with kMaxPatchBytes. In the same body it runs the DuplicateKeyRefuser SAX reader and turns a json::exception into a PatchError. That error trims the parser's bracketed prefix and names the file, swapping "-" for "standard input". Because reading and parsing are fused, text that comes from anywhere else cannot get that parsing or those messages without copying the refuser. Copying it would let the two paths drift apart.

I'll split the body after the read into parse_patch_text(text, name) and declare it in the header next to read_patch_file. read_patch_file then passes "standard input" or the path as the name. The refuser gets that name, and so does the invalid-JSON message. That keeps the existing file messages unchanged. Callers of the new function do their own size bounding, probably. Tests should check that a duplicate key and a malformed text each raise a PatchError carrying the given name, and that file and stdin errors read as before.